Printing can only copy a window's current screen image onto the page. A view that should lay itself out for paper, such as the moon phase drawn turned as the local sky shows it, has no way to paint a page directly. We want to print or write to PDF a page that such a view paints itself, with failures reported.

Today both printers, ImprimanteSysteme and ImprimantePdf, offer only imprime, which hands the window to imprime_widget and copies its on-screen image. For paper that is the wrong thing: the view should paint onto the printer's own painter, at printer resolution, in the printable area. So I give the base printer interface a page callback that receives a painter and the printable rectangle. Its default returns false, so a printer that only copies windows prints nothing and reports the failure instead of breaking. A shared free function, imprime_dessin, opens the QPainter on the QPrinter, calls the callback with a rectangle from 0,0 to printer.width() by printer.height(), ends the painter, and returns false when begin fails, when end fails, or when printerState() reports Error, which matches imprime_widget's contract.

The system printer reuses its configured printer_. The PDF printer builds a HighResolution QPrinter set to PdfFormat with the chosen output file and calls prepare_page, the same setup as its imprime path. The test printer has to forward the new call to its target. A test should check that a PDF actually gets written and that a failed begin returns false.